The Domino server dialog has no screenshot test. That means the file-selection view, both while a file search is running and after it has finished, is neither exercised nor documented. I want a wizard test that does the following: opens the dialog against the demo Notes configuration, searches for servers, adds a server by name, picks it, lists its files, and captures two screenshots. The first is taken mid-search, with Stop and the status showing. The second is taken after the search, with one file unchecked. Separately, the save-failure test repeats the multiple-file save steps inline, and it should read more simply.

The failed-items test currently sets up its own save. It creates the output folder, chooses the PST target, registers pressOk for the app-title dialog, queues the folder for the prompter, clicks Next, asserts that page 2 is showing, and waits for the worker. Those steps now exist in the fixture as saveListTo, which takes the output path. So I replace them with one call wrapped in ASSERT_NO_FATAL_FAILURE. The wrap matters because an ASSERT inside a helper only returns from the helper, and the test has to stop there too. The later checks on savePage().outcomes() stay the same.

For the new test I build CDlgDominoServer directly, passing frame(), welcome() and &frame(), and call show(). I do not go through openDominoDialog, because that runs the dialog through prompter_.runDialog and the test could not reach the dialog's widgets. The Notes config comes from OSTRIM_NOTES_CONFIG, which points at the samples' notes.json. I set it only around startWizard and unset it right after, probably because the config is read at start-up, and that keeps other tests clean. The server search asks a question, which prompter.answers = {true} covers. I then type "archive/acme" into the serverName field, add it, and select row 1.

The difficult shot is the one taken during the search. If the worker finishes first, the screenshot shows the finished state. So I hold the runner's gate before calling listServerFiles, and wait with qWaitFor until gate().waiting() reports that the worker is parked at a checkpoint. Only then do I shoot, release, and wait for the worker. After that I assert three rows, uncheck row 1, and take the second shot. The dialog header has to be included in this file, and I add it after closing the namespaces so it sits next to its test.